Each pipeline the playback engine builds and tears down leaks memory. Part of the leak comes from the volume stage that playbin inserts when its software-volume flag is set. On GStreamer 1.22 that element is never freed, so long-running sessions that open many media files grow steadily. Volume control has to keep working as it does today, on the default audio output and on a caller-supplied audio sink description, but the pipeline should no longer depend on playbin's own volume stage.

Today kPlayFlags turns on video, audio and playbin's software volume (0x10). buildPipeline only sets an "audio-sink" when m_audioSink is non-empty, parsing that description with gst_parse_bin_from_description. Otherwise playbin chooses the output itself. The volume element playbin creates for the 0x10 flag is never released on 1.22, so every pipeline we build leaks it. I can't fix playbin, so I'll stop asking for the flag and supply the volume stage myself.

The simplest route is to always build our own audio bin. I'll prefix the output with "volume ! " and fall back to "autoaudiosink" when no sink is configured. Then the audio-sink property is set in every case, with ghost pads enabled (TRUE) as before. An invalid user description still returns invalidArgument, and the GError is still cleared. Dropping flag 0x10 alone would lose volume control altogether, so adding the stage is required.

The volume setter has to change with this. It probably sets playbin's "volume" property today, and with the flag gone that probably no longer reaches anything. It needs to find the volume element inside the audio bin, for example by name or by iterating the bin, and set it there. The conversion from centibels, -10000 to 0, stays the same. I also want to audit the other reference leaks in the same pass, such as the bus sync handler, which drops messages and unrefs them. Tests should check that the volume still applies with both the default and a custom sink, that a bad sink description still fails with invalidArgument, and that repeated build and teardown cycles no longer leave volume elements alive.